The same small helpers for the host's Python operations are written over and over. Truthiness, membership, rich comparison, length, item access, one-argument calls and setattr each get their own file-local copy in the chunk processor, the parent-document retriever and the hierarchical retriever, and the copies already drift apart in behaviour. Each operation should be defined once, in one shared place, and behave the same everywhere, raising the host's errors as C++ exceptions.

Right now the chunk_processor namespace has its own inline `call1`, `contains` and `truthy`. The parent-document retriever has `truthy`, `contains` and `set_attr`. The hierarchical retriever has `truthy`, `equal`, `length` and `item_at`. They are nearly identical wrappers that call the C API and then `vx::throw_error_already_set()` when it fails, but they differ in small ways. The retriever's `contains` always calls `PySequence_Contains`, while the chunk processor's uses `PyDict_Contains` for exact dicts. I am moving one copy of each into the shared `vx` header, next to `getattr` and `intern`. The set is `setattr`, `truthy`, `contains`, `compare` (which takes an op code instead of a separate `equal`), `len`, `getitem` and `call1`. I keep the exact-dict fast path in `contains`; for exact dicts it gives the same result as the sequence protocol.

In this file I delete the three local helpers and keep `mapping_get` and the override check. Callers here have to use the `vx::` names now. I think unqualified calls inside the namespace would stop resolving, but that still needs a look. The other files get switched the same way: `set_attr` becomes `vx::setattr`, `equal` becomes `vx::compare(..., Py_EQ)` and `item_at` becomes `vx::getitem`. Tests should check that errors from `__bool__`, `__contains__` and `__eq__` still come through unchanged, and that membership tests on dict subclasses still run through their overrides.